The fuzz target that plays a stranger on the wire pulls in the transport's private key header just to learn how long a challenge is. A stranger should know only the wire format. The target should size its challenge from the protocol itself, without depending on the key class.

Right now the fuzz target includes EccKey.h and builds kChallengeBytes as 1 + 16 + 16 + rtnet::EccKey::kPublicSize. That ties a fuzzer meant to act like an outside sender to the implementation's key class. The fuzzer no longer models the format independently, and a change to EccKey would silently change the fuzzer's idea of the wire. The hostile sender test support does the same through a static_assert against EccKey, and I am dropping that include there too. I'll state the size as the wire format defines it: an uncompressed P-256 public key is 65 bytes. I'll name it kPublicKeyBytes and give it a comment saying why it is spelled out.

The other option the code suggests is keeping the include and the static_assert as a cross-check. That would keep the dependency I want to remove, so I am not taking it. The cost is that a key size change in EccKey would no longer be caught at compile time. If a check is still wanted, it belongs in a transport test, not in the stranger. kConnectBytes and kMaxDatagrams stay as they are. I still need to check that nothing else in this file refers to rtnet::EccKey. A test should pin the challenge length to exactly 98 bytes.